Several test files do not follow the project's formatting rules. Some lines run past the column limit, and some long brace-initializer lists wrap in ways that make the arguments hard to scan. The test sources should be reformatted to the same layout as the rest of the code, so that formatter checks pass and later changes produce small, readable diffs. Behaviour must not change.

In this test file, the fixture's CPOU_BASE member is built with a brace list of eight arguments packed onto two long lines. The case table in StCodeAtTest.LinesBetweenPousOfStructuredText has entries whose alignment is uneven. The related test files have the same kinds of problems: a CPOU_BASE constructor call or fnAddVar call that overflows the line, or an EXPECT_EQ that runs too long. The cause seems to be a narrower column limit, or formatter rules that were never applied to the test sources. Editing each line by hand would drift again later, so I will let the formatter rewrite the files. The brace-initialized members then break one argument per line. Parenthesised calls are refilled to the limit. Table rows get column padding so that matching fields line up.

Only whitespace and line breaks should change. Every argument must stay in the same order and keep the same value: kinds, names, LANG_MSM/LANG_ST, false, nullptr, and the n/last/expected triples. No new tests are needed. The existing ones should still pass unchanged, and that result pins this down.